The job status tool lists running, waiting and stuck jobs, but it gives no reason why a waiting job is still waiting. It also says nothing about jobs that have recently finished. A calendar job whose schedule has simply ended is reported as a fault. Rows in state "00" of run types other than the restarting ones are shown nowhere. I want each waiting job to carry the reason it is held, and I want a list of jobs that ended or failed to start in the last day, each with how it ended. Operators need this to tell a healthy controller from a stuck one.

Today the running query and the waiting queries are each filtered to the requested run type, and the waiting loop skips rules that `Wanted` rejects. That filtering is the first obstacle to explaining a wait. A job can be held back by a running job of another type, by the MAXJOBS limit counted over all types, or by an exclusive job. So I need to read the running and waiting rows of every run type, decide the reasons over the full picture, and only then drop the other types from the two lists. The running count has to be taken before that trimming, so the MAXJOBS figure reflects every running job. Deciding the reasons needs JOBURV, since a running job with the same key blocks. I am adding JOBURV, JOBEDA and JOBCMD to the common job select, and `FetchJobs` has to bind and trim the extra columns.

The stuck queries need correcting. `kNeverPicked` only looked at run types that take ended rows. A "00" row is never taken by any run type that does not take planned rows, so the condition becomes "takes is not planned". The attempt bound should apply only where the run type actually limits attempts. Otherwise a row in a type without a limit but with a high JOBSTV would vanish. The schedule-gone check used the schedule end date against today and relabelled rows as `kScheduleEnded`. An ended schedule just means the job is done, so I am dropping that label entirely. Only a missing schedule row stays a fault, and the next-start column no longer needs the schedule end expression.

For the ended list I add two queries. The first reads rows in the ended or terminated states whose JOBEDA is within the last day, newest end first. The second reads the rows in "90". A failed start has no end time; only the controller's message says when it happened. So I read the newest "90" rows by creation and place them using a second message query bounded to the same day. Both job queries are capped, with TOP on MSSQL and LIMIT elsewhere. The select therefore gets a leading and a trailing slot, and `JobQuery` passes empty fragments for the older queries. After the end reasons are decided from the messages, the merged list is cut back to the same cap.

The reading time changes from a date to a full stamp. I compute the point one day earlier with `CivilPlusMinutes`. If the stamp does not parse, I fall back to `now` itself, which would leave the ended list nearly empty rather than failing. A failing day-message read is reported against the ended section, because without it failed starts cannot be placed. `DecideEndReasons` still runs with whatever was read. `FetchMessages` should take the statement directly so both message reads share it.

Elsewhere, the renderer needs codes and texts for the new wait reasons and the end reasons. `kScheduleEnded` goes away. The never-picked text now depends on whether the run type takes ended rows. The status model needs the new fields and the ended section.

Tests should pin down several cases:
- A 07 whose schedule ended, or ends today, is not a fault.
- 01/05/09 rows in "00" are listed as never picked.
- The type filter still excludes other run types from the output, while their rows still count toward MAXJOBS and blocking.
- Each wait reason shows up with its holder.
- Ended rows older than a day are left out.
- Failed starts get their time from the pool's messages.